The audio output can only play a SoundRing: attach() takes a SoundRing pointer and the device calls that ring's mixInto. Anything else that wants to feed the device, such as another kind of generator or mixer, has no way in. The output should accept any source that can mix frames, with the same threading guarantee.

AudioOutput stores a SoundRing* in m_Source, guarded by m_SourceMutex. attach() swaps it under that lock, so a detach waits for any mix in progress. render() probably forwards to the attached ring's mixInto and fills silence otherwise. The .cpp includes SoundRing.h for this, and the header forward-declares SoundRing. The only thing the output needs from the ring is mixInto, yet it is tied to the concrete class. I'll introduce a small abstract AudioSource with a virtual mixInto(out, frames, outFormat) and a virtual destructor. SoundRing derives from it and overrides mixInto and the destructor, and AudioOutput stores and attaches an AudioSource*. I'm not templating the output or taking a std::function. A virtual interface keeps the mutex-guarded raw pointer and the exported DLL boundary as they are.

SoundRing's destructor still calls attach(nullptr), and that still has to work. The header comment should talk about sources. Callers that pass a SoundRing* convert implicitly. Tests should attach a custom source to the manual output, step it, and check that its bytes come out. They should also check that nothing is rendered after detaching, and that the existing ring tests still pass.